The second pipeline stage, whether the entropy thread or the forked helper process, starts late when two cores are claimed. It inherits its creator's one-core mask and cannot pin itself until the busy creator is preempted. It should run on its own core from the moment it is created.

Today `pin_this_thread` sets the affinity of the calling thread, so the new stage pins itself. The entropy thread calls it at the top of `entropy_stage`, and the forked child calls it before `run_helper`. By then `claim_two_cores` has already narrowed the creator to one core, and a new thread or forked process inherits that mask. The stage therefore sits runnable on the creator's core and waits for the creator, which is busy, to give up the CPU. Only then can it move itself. That defeats the point of having two cores.

The fix is for the creator to pin the stage right after creating it, since it holds a handle to it. I'll split the work by target. `pin_thread` takes a `pthread_t` and uses `pthread_setaffinity_np`. `pin_process` takes a `pid_t` and uses `sched_setaffinity`, because a forked child is a separate process. Both share a small helper that builds the one-core mask. Both still do nothing when core < 0, and return values stay ignored as before. The header needs `pthread.h` and `sys/types.h`. The self-pinning calls go away. The helper path pins from the parent when `cores.pinned`, and the entropy thread's creator probably pins through the thread's native handle; that spot still needs a look. A test should check that the new stage's mask is the other core immediately after creation, and that a negative core leaves the mask alone.